The preview benchmarks cannot yet tell us whether the new spatial lookup of drawing records pays off. Today they measure a full redraw after fit-all and a redraw zoomed so about 1 % of the drawing shows, but only one way, with no comparison between using the lookup and not using it. They also never cover a middle zoom, the cost of reading the drawing, or the cost and memory of building the lookup. I want redraw timings for both modes at several zoom levels, plus read and build costs, so we can decide whether the lookup is worth having and where its cut-off belongs.

At present the benchmark loads a generated drawing of a million entities and times `Redraw` for two views. `FitAll` maps the drawing into 1920 x 1080. `ZoomToOnePercent` fits first, then multiplies `ViewScale` by 10 and recentres `ViewLeft`/`ViewRight`/`ViewBottom`/`ViewTop` on the middle, so a tenth of the width and of the height shows. Both run through the same `Redraw`, which takes the entity count from `state.range(0)` and nothing more. The view setup already does most of the zoom work. It just has the factor 10 written into it.

The drawing index now exists. It has `BuildDrawingIndex`, `PrepareDrawingIndex`, `RecordsNearView`, `DrawingIndexBytes`, and the tuning hook `SetDrawingIndexAreaShare`, where 0 turns the index off. Whether the index is used depends on the view's area compared with the list's area. So the answer to "does it help" changes with zoom. One zoomed view isn't enough, and neither is only having a run with the index on. Each redraw benchmark needs to run in pairs that are identical except for the index. I'll add a second benchmark argument: 1 sets the share to 0.25, and 0 sets it to 0.0. I'll build the index in `Redraw` in both cases, so the two runs do the same setup and differ only in the share.

I could add another zoom function with its own copy of the view arithmetic. Instead I'll generalise the existing one into `ZoomInto(double zoom)`. `ZoomToOnePercent` stays as `ZoomInto(10.0)`, and a new `ZoomToTenPercent` uses `ZoomInto(std::sqrt(10.0))`. The zoom multiplies both axes, so √10 on each side gives a tenth of the area. That is why `<cmath>` is needed. `Redraw` takes a plain function pointer, so these small wrappers keep its signature as it is.

Fit-all also gets the pair of arguments. With a share of 0.25 the fit-all view should normally be too large for the index to be used. Measuring it still shows whether asking the index costs anything when it declines. The 1 % view should show the clear gain. The 10 % view sits near where a cut-off would go, which is the number I want for tuning 0.25. I'm keeping the existing `MinTime` values: 3 s for fit-all and 2 s for the zoomed runs.

The index costs memory and build time, and reading a drawing has its own cost that I want to compare against both. `BM_BuildIndex` loads once and times only `BuildDrawingIndex`. It reports `DrawingIndexBytes` in MB as a counter. `BM_ReadDrawing` writes the generated drawing to a temporary file once. Each iteration then calls `InitJwwModel` and `LoadJwcTempFile`, afterwards the file is removed and `EntOrderCount` is reported. Those two functions are probably declared in the model headers this file already includes, but that needs a check. The header comment at the top should describe the new cases and what the second argument means.

The paired runs should produce the same picture. The index header promises that records are still drawn in index order, so the result is identical either way. A test outside the benchmark should pin that down: render the 1 % and 10 % views with the index on and off and compare the images pixel for pixel. It should also check that a share of 0 always makes `RecordsNearView` return nullptr, meaning the whole list is drawn.